The effects (bass boost, reverb, chorus/delay) take their sample-rate-dependent constants from one shared, process-wide setting, which every test fixture and benchmark has to prime before calling an effect's `set`. This hidden global makes the effects depend on call order. A test that switches to another sample rate changes the value seen by whatever runs after it, and two engines at different rates cannot coexist. I want each effect's parameter update to be handed its rate constants directly, with no global state. Behaviour at any given sample rate must stay the same, bypass included.

Today the bass boost fixture's constructor calls `setRateConstants(kSampleRate)`, and after that `boost_.set(amount)` takes only the amount. The coefficients it computes must therefore be reading the sample-rate constants from a global. The reverb and modulated-delay fixtures do the same. Their parameterised sample-rate tests go further and call `setRateConstants(c.sampleRate)` partway through, which leaves the global at that rate until some later fixture resets it. Each benchmark repeats the priming call as well. Nothing in any effect's signature shows that it depends on this state.

The root problem is that the rate is an implicit input to `set`. I could make each fixture restore the global in a teardown, but that keeps the coupling and still rules out two engines at different rates. I could also store a rate on each effect instance. But the rate matters only where coefficients are computed, which is in `set`. So I'm making the constants a value type, `RateConstants`, built by a pure `rateConstantsFor(sampleRate)`, and passing it as a second argument to `set`. `BassBoost::set(amount, rate)`, `Reverb::set(p, rate)` and `ModDelay::set(p, rate)` all follow that pattern. `render` probably needs nothing new, because it only uses the coefficients `set` already stored, but I still need to confirm that for each effect.

In this test file the constructor goes away. In its place is a `const RateConstants rate_` member initialised from `kSampleRate`, and every `set` call passes `rate_`. That includes the standalone instances: `reference` in the history test and `quiet` in the sides test. They have to get the same constants as `boost_`, or the comparisons stop meaning anything. In the reverb and delay tests `rate_` is left non-const, because their rate-sweep cases reassign it from `rateConstantsFor(c.sampleRate)` before applying parameters. The `ReverbParams::apply` and `DelayParams::apply` helpers take the constants and forward them. The benchmarks build a local `rate` and pass it. The engine code that calls these `set` methods outside the tests also has to change. Whatever owns the sample rate should build the constants once and hand them through, and I still need to check every caller of the old global there, and then remove the global itself.

The bypass behaviour needs care. When an amount rounds to zero (0.0, 0.4, 0.5, -0.4 in the tests), `set` must leave `enabled` at 0, keep `b0`, `b1` and `b2` from the last active setting, and leave the buffer and history bit for bit untouched. Adding the rate parameter must not cause coefficients to be recomputed on the bypass path. The history test switches to 0 and back to 64 and expects output identical to the reference that stayed on, so re-enabling must not disturb the state either.

Beyond the signature change, the tests should keep pinning behaviour at `kSampleRate`. The shelf gain on a steady sine per `ShelfCase` should be unchanged, and so should silence coming out as the guard times a DC gain of A² = 2 at amount 64. A left-only signal must still not leak into the right side. The coefficient and modulation-frequency tests in the other suites already sweep sample rates, and they now do so purely through the passed constants.

That last point is also the main gain from the change. Because no test touches shared state any more, the order in which parameterised cases run can no longer change their results. I'll run the suites in shuffled order to make sure.